The notification test for a double click on Accept builds its own double click: it sends two window-system clicks and rewinds QTest's last mouse timestamp, with a wait between them. The app driver's double click on a checkbox carries its own copy of the same trick. The duplicated, fiddly timing code is easy to get wrong. Tests should express "double click here, with this happening between the clicks" in one shared, readable way.

The notifications test maps the Accept button's centre from the list viewport into the window. It calls QTest::mouseClick on the window handle, subtracts mouseDoubleClickInterval from QTest::lastMouseTimestamp, and waits until Amy's row is gone. Then it clicks again with a 100 ms delay, so the window system sees a double click. AppDriver::doubleClickCheckBox does the same thing, except that it settles between the clicks. I'll move this into a shared helper in support/DoubleClick.h. It will be knvt::test::doubleClick, taking a widget, a point in that widget, and a callable that runs between the clicks and returns whether to go on. Here I pass the waitUntil for Amy's row and assert on the helper's result. That keeps the ASSERT behaviour the test had. In the driver the callable settles and returns true.

The window mapping and the timestamp rewind move inside the helper, so callers pass viewport coordinates directly. I expect the helper to skip the second click when the callable returns false, because the test would otherwise double click on a stale layout. That needs checking when I write it. The test still has to pin down the outcome: Amy becomes a friend and Bea stays pending, which shows the second click never reached Bea's row.